The multi-key matcher anchors each key as near its end as possible. When many keys share that same run, the pass keeps stopping to check whole keys that turn out not to match, and matching slows down. The anchor choice and the checks should avoid this without changing the results.

Right now every distinct key gets an anchor of 3 or 6 bytes (1 or 2 units in UTF-16). The anchor starts on a unit that can begin a character and sits as near the key's end as it fits. A pass looks up runs of those lengths in a small bitmap and checks the whole key wherever an anchor is known. Tying the anchor to the end works badly when keys share suffixes. Many keys then land on the same anchor, so each hit there leads to full-key checks that mostly fail. Instead I'll pick, among the positions where the longest length fits, the run that occurs least often across all keys. I'll also keep the key's first bytes in its table entry, so most wrong keys are turned away before a full comparison.

Several things stay the same: the short-key reporting, the rule that rules sharing a key share its anchor, and reporting only the first such rule at or after the one asked for. The choice step probably needs frequency counts over candidate runs before anchors are assigned. The table entry layout grows a prefix field. LowBytes may help compare that prefix for keys shorter than eight bytes. Tests should pin down that keys sharing a suffix are still all found at the same places as before. They should also cover keys whose anchor lands at the very start, keys shorter than the stored prefix, and UTF-16 input.